The classic random 3-SAT generator accepts some requests and then cannot serve them. Near the exact limits (a formula that uses almost every distinct three-literal clause its variables allow, or one with barely enough clauses to mention every variable), generation can stop part-way and report failure, even though the generator's own refusal check let the request through. Anything the generator accepts should be produced every time: the requested number of clauses, each with three literals, no clause repeated, every variable used. Requests one step past a limit should still be refused.

The classic model has a static refusal check on variable and clause counts, and its generate call fills a Formula from a RandomStream. It must produce distinct three-literal clauses that together mention every variable. The two limits follow from that. With n variables there are 8·C(n,3) distinct clauses, so 3 variables allow 8 and 4 allow 32. Covering every variable needs at least one clause for every three variables, so 10 clauses can cover 30 variables but not 31. The refusal already seems to encode both limits. The draw probably does not keep up with it. It most likely samples clauses at random and rejects duplicates, or tries to force coverage with random picks, and gives up after some number of attempts. Near the edges nearly every draw collides, so it fails even though a valid formula always exists.

So the draw has to work out what is still available instead of hoping a random retry lands. I could raise the attempt cap, but that only makes failure less likely at the edges and slows the common case. Making the draw exact keeps it tied to the refusal: every accepted request has a construction that always finishes. I need to check how generate currently tracks used clauses and uncovered variables. The generator's rule is presumably that generate fails only when refusal would have refused the request. The refusal itself should not move. I have to keep it and the draw in agreement at both edges, including the degenerate case where the clause count equals the variable count.

For the test, I want a table of sizes sitting exactly on the edges: 3 variables with all 8 clauses, 4 with all 32, 3 with 3, 4 with 17, 30 with 10, and 1000 with 334. Each size gets many repeated draws from one stream seeded with kRngInitialState, so a rare failure shows up. For each formula I assert that generate succeeds, that the clause count matches, that every clause has size 3, that the clause set has no duplicates, and that the set of variables used has exactly the requested size.

After the loop, the test checks that one step past each edge is refused: 3 variables with 9 clauses, 31 with 10, and 4 with 33. I also need to add the classic generator, random stream, and set headers to the test's includes.